The split-count preview in the main dialog works out the piece header's length on its own. The CLI split and the split job each do the same sum in their own way. All three should size the header by one shared rule, with 8 digits while the CRC is unknown, so that planned piece counts agree and never come out low.

UpdateSplitCount computes headerBytes by hand. It takes 8 digits when storedCrcText_ is empty and otherwise uses the stored text's size. It then adds 2 for the '#' and ';' separators and the size of RecordedName(largeFileName_). That copies BuildPieceHeader's format: CRC text, '#', recorded name, ';'. Meanwhile the CLI passes the literal "00000000" to BuildPieceHeader, and the split job has its own kCrcPlaceholder. That makes three encodings of one rule, and they drift apart if the header format ever changes.

I'll add LongestPieceHeader(crcText, largeFileName) next to BuildPieceHeader. It builds the header with the given text, or with 8 placeholder digits when the text is empty. The dialog will take the size of its result. The CLI and the job will call it too, and kCrcPlaceholder goes away. The withHeader condition and the stub bytes stay as they are. A test should pin down two things. First, for an empty CRC the header length is 8 plus the recorded name plus 2. Second, a known short CRC is used as given, so its header is shorter.